The level-load benchmark only covers levels where every entity has its own "ID". Levels in which many entities share one number and all list that number under "Childs" now load through a separate path: the first entity takes the rest as children, and self-links and ancestor links are refused. Nothing measures how that path scales. Please add a benchmark shape for such levels at several sizes, up to the same 100,000 entities the other shapes use. That way a quadratic slowdown in linking shared numbers shows up.

The generator builds a level from a count, a family and a shape. Shape 0 copies the sample entries. Shapes 1 to 3 use a small entity made of a name, a number and the first sample's transform. Shape 1 leaves the entities flat. Shape 2 makes a parent chain with each entity listing the next, and shape 3 the same chain with each listing the one before. In every shape, "ID" is the loop index, so numbers never collide. The loader's handling of clashing numbers is now tested for correctness, but only with small counts: 2, 5, 9 and 40.

I'll add shape 4. Here every entity's "ID" is 0 and each lists a child with "ID" 0. The `entry["ID"] = shape == 4 ? 0u : i` form keeps the other shapes unchanged. I use the unsigned literal so both branches of the conditional are unsigned. Shape 4 builds on the small entity, so 100,000 of them should stay under the JSON size limit like shapes 1 to 3. Zero is a plain shared number, and I'm assuming it is not the loader's NO_ID marker. That still needs a check. The tests use 3, but any shared value exercises the same path.

The runs are 1000, 4000, 8000 and 100000. The small, spaced sizes show the growth curve before the largest run. Each entity also triggers a refused-child message, so the loader's cap on printed error lines matters for the timing. I should check that it holds at scale. The file's header comment needs a sentence describing shape 4. Correctness stays with the existing hierarchy test; the benchmark only measures time.